When a CUPS queue's device URI names a remote server, the printer is presented as "\\SERVER\QUEUE" and that host is probed. Today any host text is accepted. That includes a host holding a backslash, such as ipp://a%5Cb/printers/Q or an SMB share path with a backslash in the server part, and such a name cuts the printer name in the wrong place. Hosts that cannot stand in such a name should not be treated as a server at all. Loopback detection should also recognise IPv4 loopback mapped into IPv6.

Right now `present_smb_share` rejects the server only when it is empty. The IPP branch of `present_device` accepts any host whose resource begins with "/printers/" or "/classes/". Either way the host goes into the presented name and the probe target. A backslash in the host, which a percent-encoded %5C probably decodes to, breaks the "\\\\SERVER\\QUEUE" shape. Invalid UTF-8 would be equally unusable. So I want one predicate, `is_server_name`, that requires the host to be non-empty, to contain no backslash, and to be valid UTF-8. Both paths will use it and fall back to the existing no-server result when it fails. For SMB that is `{{}, device.host}`. For IPP the code falls through to whatever follows the branch. The tests expect both to map to "Q" with connection kind other and no probe.

`is_local_host` carries its own loopback test: 127 as the first IPv4 byte, or exactly ::1. That misses ::ffff:127.x.y.z. A shared `platform::is_loopback` is now declared next to `parse_ip_literal` and covers the mapped form, and the connection classifier needs the same rule. I'll call it here instead of keeping a second copy, so the two can't drift apart. While here, `equals_ignoring_case` becomes `g_ascii_strncasecmp` with the length check kept. That behaves the same for ASCII text without NUL bytes, since `g_ascii_strncasecmp` stops at the first NUL, and reads more simply.

Elsewhere, the classifier should probe a USB port URL's bridge only when its host is loopback, so a USB printer is never looked for off the machine. Tests should pin several things. First, the backslash hosts for both SMB and IPP end up with no server. Second, the loopback list accepts ::ffff:127.0.0.1 and rejects ::127.0.0.1, ::2 and fe80::1. Third, USB URLs with non-loopback hosts get no probe target.